The options dialog has no way to switch on reading tasks aloud for a user. I want a per-user "read aloud" tick box that is saved with the user's other settings and comes back ticked when that user is loaded again. Pupils who read poorly need tasks spoken to them.

BenutzerLaden restores each tick box from the user's section with GetIniInt. Examples are Ziffernblock and Knifflig, which count as on when the stored value is not 0. BenutzerSpeichern writes Knifflig only when the box is ticked or when the key already exists, which it checks by whether GetIniString with a "?" default still starts with '?'. This keeps untouched sections free of new keys. The new chkVorlesen box, which sits on page 6 together with its no-voice note, needs the same round trip under the key "Vorlesen".

I follow the Knifflig pattern for saving, not an unconditional SaveIni. That way a user who never ticks the box keeps a section without a stray "Vorlesen= 0". Loading defaults to 0, so missing keys mean off. A test should tick the box on page 6 and press OK. It should then expect the section to equal the old text plus "Vorlesen= 1", reload, and find the box ticked. The test should also check that reloading, with the window hidden, does not ask for a voice. That matters because setChecked fires toggled, which calls checkVoice.